Several answer-checking moments in the lesson player confuse or discourage pupils. When the expected answer is shown after a mistake, the pupil's wrong rows stay on the line, so he edits them instead of copying what is in the help window. Typos such as two commas, a missing digit by the comma or an unclosed bracket count as wrong answers. A failed lesson still ends with the usual appreciation. The menu-bar lesson total lags behind. The badge shows the word "degrés" even where no angle is involved. Pupils need clearer, fairer feedback.

Today `montrerattendue` takes the pupil's `haut` and `bas` rows, writes the expected text into the help window, then puts those same rows back into `etat.lignestexte` with the cursor at the start. `sansunite` does the same after printing its red "Écris seulement le nombre, sans l'unité." at 1500, 5400 (scaled). So after an error the pupil faces his own wrong answer again and tends to patch it instead of copying the model. I want both cases to empty the answer line: both rows go back to `etat.pointsinterrogation`, the cursor goes to line 0 column 0, and the screen is redrawn. The redraw through `impfrac` should only run in phase 9 with a sheet present. I set `etat.cibletexte` to 99 around that call and restore it afterwards, so only the answer line is repainted. If `montrerattendue` is reached a second time for the same item, the pupil gets a red line telling him to copy what is in the red frame. I track that with a flag on the player. I still need to check where that flag is reset when a new item starts.

The red line itself needs one routine. Both messages, and a new one, are written at the same spot. That spot also has to be cleared first, by filling 960 to 8700 across and 5340 to 5700 down with the sheet background, so that one message never prints over the previous one.

Unreadable answers are a separate case. There is no point judging "3,,5" or "(2+3" as wrong and costing points. The parser in the other file, `raisonillisible`, returns a French reason or an empty string. For a text answer, I call it only after the correct-answer and unit-in-excess checks, so a right answer is never refused over formatting. In the numeric branch I go further: I return `illisible` only in phase 9, and only when `jugernumerique` without tightening already finds the answer wrong. Unlike the emptied-line cases, `illisible` keeps the pupil's rows, because he should fix his typing, not start over.

A measured problem, genre 9 with a lesson code from 301 to 700, currently goes straight to a full loss and the shown answer. It should first give a hint: while `j.etape` is below 99, lower the worth through `apreserreur`, redraw the badge and call `aider()`, as the genre 4 and 7/8 paths already do. The badge also changes. It now asks `textepastille` for its number and word, and passes an `angles` flag that is true for lesson codes 701 to 799, when the unit contains the degree sign or "degr", or when the expected answer contains the degree sign. Negative worths seem to be handled there too, which the test comments on the letter-choice case suggest.

In `findelecon`, a lesson that `estreussie` rejects under `etat.critere` keeps its mark. Instead of "Tu as compris …" it shows two centred lines: one in dark blue saying the lesson is not passed yet, and one in red suggesting asking the teacher. After the pupil file is saved, `affichertotal()` runs so the menu bar counts the lesson immediately.

Tests should cover these points. The help answer must be typed on an empty line, and a second wrong attempt must bring the copy message. An answer with two commas must leave the worth unchanged. A failed lesson must show the new wording. The menu total must read "Total : 1 leçon" as soon as a lesson ends. The test fixture should also set the default criterion.